The nested phase structs in ScanPhase are each crammed onto one line, with members and the defaulted equality operator side by side. The other touched files get the same kind of layout change, so the codebase looks formatter-driven. These one-liners should follow the same consistent layout, so the code reads uniformly and formatter runs leave it alone.

Today ScanPhase declares Idle, Scanning, Results, Cleaning and Done as one-line struct bodies. Each holds its fields, such as Scanning's status string and Done's freed and failed counters, next to a defaulted operator==. The other files in this change get similar reshaping: wrapped long conditions, split if/else arms, and case labels with short returns joined onto one line. Together this points to a formatter pass over the project, and these structs are the part of this header that does not match the expected layout. I am expanding each struct so every member and the operator sit on their own lines.

This is purely a layout change. Field order, the default initializers freed = 0 and failed = 0, the variant's alternatives and its Idle default, and the defaulted equality on ScanPhase all stay exactly as they are, so behavior and ABI are unchanged. No new test is needed. The existing build and tests should still pass, and rerunning the formatter should produce no further edits.